Large terminal output chunks are still copied whenever one ends partway through a UTF-8 character or finishes a character held from the previous chunk. That cost adds up on heavy output. Such chunks should reach the terminal without a copy, with the same bytes and order as today.

Today `Utf8ChunkSplitter::push(const QByteArray&)` hands the chunk on untouched only when nothing is held and the chunk ends on a whole character. Any other case goes through the `QByteArrayView` overload, which probably builds a fresh array of held bytes plus the chunk. The pump only accepts whole `QByteArray`s, so there is no way to feed it part of one. I want the splitter to return a small head plus a range into the original chunk. The head holds the held bytes and the continuation bytes that finish them. Then the widget writes the head and the range separately. `completePrefix()` looks at no more than the last four bytes, so for chunks of four or more the cut falls inside the chunk. Shorter chunks simply fall back to `push` and come back entirely in the head.

For the held bytes, I take at most `sequenceLength(front) - _pending.size()` continuation bytes, bounded by the cut. A malformed held sequence therefore stops early, and `from` never passes `to`. The tail past the cut becomes the new `_pending`, taken with `sliced()`.

The pump needs a range overload that clamps `from` and `to` and ignores an empty range. Its queue should store pieces with a begin and end in place of `_frontOffset`. `sliceEnd` must respect the piece end rather than the array size.

Tests should check that head plus range equals what `push` produces for the same input sequence. They should also cover the small-chunk path, a malformed held prefix, and pump clamping.